The active renderer is chosen by a bare integer that code compares against 1 and 2, with only a comment saying what those numbers mean. The loop-animation frame step is written twice: the draw path and the 'n' key each have their own copy, and the two copies handle the edge cases differently. Resetting the view also leaves the model's placement (bounds and view distance) for every caller to clear by hand.

I want three things. The renderer should be named by type. There should be one shared rule for stepping to the next frame of the selected sequence, and it must not overflow for any script bounds. A full view reset should also reset the model placement.

Right now RenderMode is a std::int32_t, and callers write raw 1 or 2 into it. The load session calls ResetView(2, …), and the paint handler branches on RenderMode != 1. Stepping frames happens in two places. GLDrawFrame increments CurrentFrame in place and then compares it against SequenceStart in 64 bits, but the increment itself can still overflow at INT32_MAX. OnChar widens first and also wraps when Next > INT32_MAX. Both copies should use the OnChar version, so I'm moving it into NextFrameInSequence and adding StepLoopAnimation for the LoopAnimation case.

I'm making the mode a scoped enum, eRenderMode, with OpenGL = 1 and Direct3D = 2. The old values stay as the underlying numbers, and the header says render/Renderer.h picks the renderer by this value. I considered keeping the int with named constants, but a scoped enum makes the compiler reject stray integer writes. ResetViewState will call ResetModelPlacement, so ResetView no longer clears ModelBounds and ViewDistance itself. Every other caller of ResetViewState still needs checking, because each of them now resets placement too.

Tests should pin down three cases:
- the frame wraps to SequenceStart exactly when Next - SequenceStart reaches SequenceLength;
- Frame = INT32_MAX wraps instead of overflowing;
- extreme negative SequenceStart values compute correctly.